When the patrol fetches downloads ahead of their turn, those bodies compete on equal terms with the download the patrol is actually taking. They share one memory allowance and the same room on disk above the free-space floor. So a body fetched early, which may never be needed, can take the room and make the real download fail or stop the patrol. Bodies fetched ahead should always give way: when space runs short they are given up and asked for again at their turn, and the download being taken gets their room first.

Today every DownloadBody draws on one BodyStore. The store keeps a single count of held bytes. A body stays in memory while its own size stays within kMemoryBodyBytes (1 MiB) and MayHold agrees that the total stays within kHeldBodyBytes (4 MiB). Beyond that it spills to a numbered temporary file. Nothing tells a body that the patrol is waiting on apart from one fetched speculatively, so with several connections the speculative ones can use up the shared memory and the disk room above the floor. The body that matters then hits the limit and fails. A download fetched ahead should never be the reason a patrol stops.

I want each body to carry a role. An Ahead body shares a dedicated allowance, kHeldAheadBytes, and it yields when there is no room in memory or on disk. A Committed body behaves as a lone connection would: up to kMemoryBodyBytes in memory, stopped only by the floor or a full disk, and only after the Ahead bodies have handed their room over. That gives Committed bodies priority without a second set of limits.

For a Committed body to claim room, the store has to know which bodies exist and be able to drop one. So each body registers itself in its constructor and unregisters in its destructor. BodyStore now carries more than the old header held, so it moves into its own header, and this file includes that header and no longer includes set. Only Ahead bodies count their memory against the store. Commit() turns an Ahead body into the one being taken and releases its held_ from the shared budget at once. Drop() sets the new BodyOutcome::Dropped, frees the bytes and any temporary file, and returns false so that callers inside OnBody can stop the transfer in the same statement. OnBody already refuses anything whose outcome is not Accepted, which covers a dropped body. Disk room is handled by promising bytes before writing them, through Reserve and a reserved_ count next to held_. Bodies writing at the same time then keep the floor together and cannot each see the same free space.

There are edge cases. A dropped body is destroyed later, so ReleaseFile must be idempotent. Resetting number_ to -1 and calling Reserve(0) at its start handles that, and the destructor reuses it. Commit on a body that has spilled to a file should leave the file alone and change only the memory accounting. The decision about whether to keep a body in memory now depends on the role, so I fold it into KeepsInMemory and use that both for the reservation in OnHead and in OnBody.

Outside this header, FetchAhead has to create bodies with the right role, commit one when its turn comes, and treat Dropped as "request it again at its turn", probably through the verdict logic that reads FetchFacts. Page links held for downloads fetched ahead should count against the same memory too. Callers of the old BodyStore location need their includes checked.

A test should feed bodies through a store with a small free-space margin and a full ahead budget, so that Ahead bodies spill at once. It should check two things. When two Ahead bodies are fed together and only one fits above the floor, the second ends Dropped. When an Ahead body goes first and a Committed one then needs its room, the Ahead body is Dropped and the Committed one is Accepted.